Each spline library entry point that can allocate catches out-of-memory by itself, each with its own try/catch and its own fallback value. This handling is repeated and easy to get wrong. A new entry point can forget it and let an exception escape the library table to callers that cannot handle one. The fallbacks should be handled once, at the table that callers get from `GetSplineLibrary`. Every entry must then be covered the same way, and the answers callers see today on allocation failure must not change: `(t, 0, 0)`, `false` or `-1`.

Today `GetPoint`, `CopyTo`, `InsertKnot` and `SetKnotPreset` each wrap their allocating step in a try/catch for `std::bad_alloc`. On failure they return a hand-picked fallback. `GetPoint` answers `Vector(t, 0, 0)` if reserving the knot pointer vector fails. `CopyTo` answers false if copying the curve fails. `InsertKnot` answers -1 if inserting fails. `SetKnotPreset` answers false if sizing its scratch knot vector fails. The pattern repeats four times, and nothing forces the next function added to `MakeTable` to follow it. `GetSplineLibrary` just returns the static table, so any exception that leaks out of an entry crosses the library boundary.

I want one wrapper around the table, `GuardSplineLibrary`. It takes the built table and gives back a table whose entries call the real ones inside a catch. Each entry's fallback is encoded there, once. The function bodies then become plain code. I keep a short comment in each that says which answer the guard gives, so a reader of the body still knows the out-of-memory contract. I considered a local RAII or macro helper per function instead. It would still need to be applied by hand at every site, which is exactly the weakness I want to remove. `GetSplineLibrary` then holds a second function-local static, a reference to the guarded table, initialised from the first static. Both run once through the usual static-init rules.

The fallback per entry must match what each function returned before. `GetPoint` must still answer `(t, 0, 0)`, which means the guard has to forward `t` into its fallback, not a fixed value. For `SetKnotPreset`, the scratch vector is now built directly with `knotCount` elements. If that throws, the function exits before it touches the curve, so the curve stays as it was, probably the same as before, provided it is written only after the loop. That needs a look. `CopyTo` relies on vector copy assignment leaving `dst` usable when it throws. That was already true before. The guard must also cover any other table entries that allocate, and catch only `std::bad_alloc`, so that behaviour for other exception types stays unchanged.

A test should replace allocation failure at each entry with a throwing allocator or fault injection, called through `GetSplineLibrary`. It should check the answers: `(t, 0, 0)`, `false`, `-1` and `false`. It should check that the curve after a failed `SetKnotPreset` or `InsertKnot` equals the curve before. It should also check that repeated calls to `GetSplineLibrary` return the same guarded table.